Small string helpers such as trim, upper/lower-casing, prefix and substring checks, and splitting are each written again in many files. The copies differ in small ways. The file that declares the rule-check helpers carries its own StartsWith and Contains. The wish is for one shared set of text helpers that every part uses, so that behaviour stays consistent and each helper is fixed in one place.

This header defines inline StartsWith and Contains next to TakenIn and the Latin-key declaration, and the rule files include it to use them. Other modules have their own copies of the same ideas: upper/lower loops, a trim that cuts any byte at or below space, rfind-based startsWith, and a split with a part limit. I want all of them to come from one storage/Text.h header. Here that means including it and deleting the local StartsWith and Contains so the names are not declared twice in namespace kesta. If I kept the local versions next to the include, the calls would be ambiguous or would conflict.

The risk is a change in what the helpers mean. Contains here takes a const char*. The shared version has to accept the same argument kinds, and callers in the rule files still need a check that they resolve to it. StartsWith must stay an exact prefix match. A test should pin down an empty prefix, a prefix longer than the text, and a substring that is not found.